When a database is busy because another user holds it and the wait runs out, the error message currently includes the full SQL statement that was being run. To the user this is only noise. The message for a busy timeout should give just the driver's own text. Other errors should keep their context.

Right now DbError builds what() from the driver message. Whenever a context is passed, it appends " [in: <context>]", and that context is the statement or the file. For most failures this helps, because a syntax error or a missing table is easier to find when the statement is attached. A DbErrorKind::Busy error is different. The wait for another user has simply run out, and the statement it was waiting on tells the user nothing they can act on. It only buries the useful part under a wall of SQL.

I'll keep the constructor signature as it is and leave the context parameter alone. Callers can pass context uniformly, and the rule about what is shown stays in one place. That is better than having every busy-handling call site remember to drop the context. The condition becomes "context empty or kind is Busy", and in either case what() is the bare driver message. DriverMessage(), code and kind are stored the same way they were, so nothing that inspects them changes. I'll update the class comment so it records the exception. A test should check two things: a Busy error with a non-empty context has a what() equal to the driver message with no "[in:" in it, and another kind with context still carries the suffix.